A form that contains a scroll box shows nothing useful for it today. The bindings of the standard controls have no case for TScrollBox, so its children have no scrolled area to stand in. They cannot be scrolled into view, and the box's scroll positions never meet what the user does. I want a scroll box to show its children at their bounds on a surface that scrolls with native scroll bars. The bars should follow the box's ranges and positions in both directions. The surface should keep up as children are added, removed, moved or resized.

Separately, a memo one line high should show its line. Today the edit's document margin crowds the text out.

In make_standard_binding, the dynamic_cast chain goes from list boxes through panels, group boxes, splitters, paint boxes and images. Nothing catches a TScrollBox, so it never gets a widget of its own that can scroll. The model side now has TScrollBox with two TControlScrollBar objects. With AutoScroll, Range is the farthest right or bottom edge of the visible, unaligned children. SetPosition clamps to Range less the client size and calls changed(Prop::Selection) when the value moves. The binding has to carry that model onto Qt in both directions.

QScrollArea is the natural host. I will put a HookWidget surface inside it, expose that surface as container() so the children are built on it, and keep setWidgetResizable(false) so that I control the surface's size myself. I size the surface in both directions to the larger of the model's Range and the viewport's size. That way the bars reach exactly as far as the model says, and a box whose content is smaller than the view still fills the view. The other option is to let Qt work the size out from the children's geometry. That would run apart from TControlScrollBar::Range, which skips hidden and aligned children, and the clamping in SetPosition would then disagree with the bar's maximum.

The range has to keep up as children change. I plan a small event-filter object that sits on the surface and on the viewport. When a ChildAdded event arrives it also installs itself on the new child widget, then it falls through to the common case. On ChildAdded, ChildRemoved, Move, Resize, Show and Hide it asks for a refit. Those events come in bursts, for example while children are built or while a layout pass runs. So I will coalesce them with a flag and one QTimer::singleShot(0) tied to lifetime(), which keeps the timer from firing after the binding has gone. children_built() refits straight away so the first layout is right.

Scrolling runs in both directions. The valueChanged signal of each QScrollBar pushes the value into the matching model bar's SetPosition, and the model clamps it. A change in the model arrives as Prop::Selection. sync_state then refits first and sets both Qt bars from Position(). The order matters: if the surface were still small, the bar's maximum would cut a larger position short. The two directions cannot loop. SetPosition returns early when the value is unchanged, and setting a QScrollBar to its current value does not emit valueChanged.

For colour, the area's palette and autoFillBackground have to reach the surface and the viewport too. Otherwise the box's Color shows only in the frame. passive_mouse returns false so the box takes the mouse. I also need the top-of-file comment to list scroll boxes and the QScrollArea and QTimer includes. The memo fix is unrelated but small. The system edit control has a narrow margin, and Qt's default document margin hides the single line of a one-line memo, so I set the margin to 1. The model gains WantTabs handling in another place, which the binding needs no change for.

Tests should pin several things down. A box with children beyond its client area needs scroll bars whose maxima match Range less the viewport. Setting VertScrollBar().SetPosition moves the Qt bar. Dragging the Qt bar updates Position. Moving or hiding a child changes the range after the event loop turns. ScrollInView brings a child into view.